The pages duplicate small styling helpers. Pixel-size fonts and window/text palette faces are copied into several page files, and the icon-button builder is reached through a loose free function. These should come from one shared place so pages and tests style widgets the same way and the copies stop drifting apart.

Today the dummy page builds its home button with the free function addIconButton(contentFrame, QRect(1154, 548, 120, 90), ":/images/home.png"). The voice-call and AoIP pages do the same for their icon buttons. Those pages also keep private copies of pixelFont and setFace in their own source files, and the copies are identical. I'm collecting these into one shared look header under a Look namespace, with iconButton, pixelFont and setFace, so every page calls the same code.

In this file the only change is to include the new header and call Look::iconButton with the same parent, geometry and image. The button and its clicked connection should behave exactly as before. Every caller of addIconButton has to move over, including the lazyIconAsFile widget test. I still need to check whether the old addIconButton should be kept or removed. That existing test already compares an icon set directly against one loaded from a path, so it should keep pinning down that a helper-built button loading its icon from a path renders the same as one given its icon directly.